When the print folder cannot take a file (creating the next numbered file, writing a line, or flushing on close), the warning shows whatever text the Qt file object gives. That text is often vague and comes in the system's language. Users should see the reason in the program's own Portuguese words for the common cases: folder missing, no permission, disk full, read-only disk. The warning should read the same way as the other file warnings the program now gives.

Today ArquivoTexto::escreveLinha, ArquivoTexto::fecha and PastaImpressao::criaNovo throw erroEscrita with m_arquivo->errorString() or arquivo->errorString() as the reason. The same kind of reasons elsewhere (GravaArquivo, the PDF destination) now go through MotivoFalhaArquivo, which maps errno to fixed Portuguese text. It falls back to the given text when the number is 0, and to strerror for numbers it does not know. This file should use it too, so every file warning speaks alike.

The difficulty is getting a trustworthy errno. QFile does not expose it, so I set errno to 0 just before the failing call (write, flush, open) and read it right after. I copy it before anything else runs. In criaNovo that matters: QFileInfo::exists is called to tell a file created meanwhile by another station from a real failure, and that stat call could overwrite errno. So I capture the number first. If the open fails for another reason, some Qt internal may clear or change errno, and then the stale value is still possible. Zeroing first means a leftover number cannot leak in from earlier calls, and a 0 falls back to errorString, which is no worse than now. In fecha, flush returns ok and the reason is built before close, as it is now, so close cannot disturb errno. I need to include cerrno.

To test this, point the print folder at a path under a plain file or at a removed folder. The warning should then carry "um nome do caminho não é uma pasta" or "o arquivo ou a pasta não existe", whatever the locale. The existing UnwritableFolder test table's case for the label file probably needs its expected reason.